TransferEngine::CheckReplyFrame validates reply framing by hand: start and end markers, CR/LF, checksum, and status and counter offsets. That duplicates the wire format knowledge kept in the wire layer. The reply layout should be defined and checked in one place so the two copies cannot drift apart.

Right now CheckReplyFrame checks that bytes 0 and 9 are 0x02 and that bytes 7 and 8 are CR/LF. It compares the 16-bit value at offset 10 with wire::sum16 over the first 10 bytes. Then it reads status from byte 6 and the counter from offset 4. All of that is reply layout, which belongs with wire::kReplySize, wire::get16 and wire::replyModelClass. I plan to move it behind wire::parseReply, which returns an optional wire::Reply with status and counter fields. The engine then keeps only its own policy. When status is term::kWantsFlashWriter, it reports the model through onModel_ and returns that status. Otherwise a nonzero counter that differs from expected rejects the frame.

The parser has to reproduce every existing check exactly, or frames the engine used to reject will start being accepted. Those checks are both 0x02 markers, the CR/LF pair and the checksum. Bytes 4–5 still mean the model class in the flash-writer case, so the engine keeps reading them through the wire helpers and ignores reply->counter there. Tests should cover each rejection: bad marker, bad CR/LF, bad checksum, and a counter mismatch. They should also cover counter zero being accepted and the flash-writer path calling onModel_.